The redundancy search for rule pairs has one shared step budget. Once that budget runs out, the remaining pairs are left unexamined, including obviously redundant pairs that come after rules with many flattened forms. Each pair should get a fair, separately bounded decision, found exactly where possible. Any pair the search cannot settle should be named as undecided, never silently treated as not redundant.

Today wyznacz_nadmiar_p takes a single max_steps budget of 10'000'000 conditions compared across the whole search, together with FlatteningLimits. The old FlatteningLimits also capped the work of one Flattener across all its lists, so once rules with many forms used that up, every later list was cut at once. The comparisons then stop, and whatever is left simply goes to omissions. The old test shows this: with a budget of 7, only pairs {1,2} and {1,3} are found among four identical rules. The limits now apply to each list on its own, and FormAnalysis can answer containment over the flattening graph. I'll decide each pair separately. First I try the names its forms may hold (surely_not_contained). Next I compare the listed forms, using `listing` (kListingLimits) for bounded rules and `limits` otherwise. If that leaves the pair open, I run a contained search each way, capped at pair_steps, with a default of 200'000.

A pair found by the search is recorded with the two witness forms. Anything still open must land in omissions as undecided and never count as "not redundant". Tests should cover the "nnb" case with max_forms 1, which should report rules 3 and 4 as undecided; the same rules under default limits, which should come out complete; and a redundant pair placed after many heavy rules, which should still be found.